Weighing a font record for the font cache walks every entry of its ANSI text, glyph-name and Unicode text tables each time. Records that share tables repeat the same walk. Weighing should be cheap while giving the same totals, and the totals must stay right after a table entry is edited.

Today `FontRecordBytes` uses a local lambda to sum `sizeof entry + entry.capacity() * sizeof entry[0]` over `table.All()` for `AnsiText`, `GlyphNames` and `UnicodeText`. It skips fixed tables. Each call costs time in proportion to the number of entries. The cache weighs every record it keeps, and a table shared by several records is counted in full for each, so the same entries are walked many times. I want the table to work out that sum once and keep it. Only the table knows when its entries change, which is why the count belongs there rather than in this function or in a per-record memo. It can be held in a mutable field with a sentinel meaning "not yet counted", and `FontRecordBytes` just adds up the three results.

Several edge cases matter. A fixed table still reports zero. The sum has to use the same formula, so budgets do not move. `Change` hands out a writable reference, so it must reset the count to "not yet counted" whether or not it copies; after that I cannot see what the caller writes. Other copies that still point at the old shared entries probably keep a valid count, but that is worth a look. A test should count a table, replace an entry with a 1000-character string through `Change`, and expect the count to rise by at least 900. It should also check that a fixed table reports 0.